When one picture is selected, the side panel's properties line decodes the whole picture on the interface thread just to print its pixel size. Large pictures make selection sluggish. The line can also disagree with the preview: a JPEG cut short shows its header's size while the preview shows the error mark.

The pixel size should come from the same load the preview already makes. It should stay blank until that load finishes, and read 0 x 0 whenever the preview shows the error mark. This must also work with the image preview turned off. A long description must still leave room for the preview once the properties line has grown.

Today `UpdateImageProperties` fills `lblFileProp` at once. It calls `PixelSizeText`, which builds a `TPicture`, calls `LoadFromFile` on the selected file, and catches any `std::exception` to return "0 x 0". That is a full decode on the interface thread every time the selection changes. Meanwhile `TPicturePreview` loads the same file a second time on its own `TThumbnailLoader` thread. Those two loads do not judge a damaged file the same way. For a truncated JPEG, the `TPicture` path apparently reports the size from the header, while the fast thumbnail maker falls back to the error mark. The panel then claims 640 x 400 next to a broken-picture icon.

I want a single source of truth: the preview's own load. `MakeFastThumbnail` already runs a `TPicIcon`, and that icon knows `PictureWidth` and `PictureHeight` after `LoadFromFile`. I can return those beside the bitmap, and they come out as 0 x 0 when the result is the error mark. `TPicturePreview::Made` can store that size and then emit `PictureChanged`. The panel listens for that signal and rebuilds the line. I considered reading only the file header on the interface thread, which would be cheap. It would still disagree with the error mark, though, and it would still be a second reader to keep in step. A separate background job just for the size would double the decoding work.

The pixel size part is blank until the preview's load of this very file has reported. `SetFileName` has to reset the stored size whenever the file changes, not only when a picture was already painted. `ShowFileProperties` must use the size only when the preview's `FileName()` equals the file the properties describe. Otherwise a late result for the previous selection could leak into the new line. With no selection, the line is cleared as before.

The awkward case is the preview being switched off. `UpdatePreview(nullptr)` currently clears the preview's file, which would leave the size blank forever. Instead, the panel remembers the properties file. With no preview it keeps that file loading in the preview widget but marks the widget invisible, so `paintEvent` draws nothing. `UpdateImageProperties` sets the preview's file whenever there is a picture, or when the preview is hidden. Both show the one selected picture, so this never fights a visible preview.

Since the size now arrives late, `pnlInfo` can grow after the first layout. The description's room is worked out from `pnlIcon` minus `pnlInfo`, so I also install the event filter on `pnlInfo`. The filter probably needs a look to make sure it reacts to that widget's resize. `TImageView` shares the loader callback type, so its `OnThumbnail` lambda must take the new result and pass on only the bitmap.

The tests should pin down three things. First, the line first reads "Image size: " with nothing after it, and it carries 640 x 480 once `PictureChanged` has fired. Second, loop over a half-truncated JPEG, a good 300 x 200 JPEG and a text file named .jpg, with the preview shown and then hidden through miImagePreview. Each should wait for a valid size and check the exact line, compare the error mark's pixels where one is expected, and check that the preview's visibility follows the toggle. Third, the long-description test must now wait for the size and then for the layout to settle before checking the room it leaves.